Evaluating formulas that divide heavily, especially inside sum and product loops, is slower than it should be, because every quotient takes the full checked path even when the operands are ordinary. Ordinary divisions should be fast, and every result and failure report must stay exactly what the checked division gives today. The sum/product loop step should also do less redundant work per pass.

At present the divide opcode in run_program always calls safe_divide(flag, L, R), even for everyday operands. safe_divide works within limits: the divisor must be at least 1e-1200 in magnitude and the dividend at most 1e1200. Inside those limits a plain long-double x / y should give the same finite result without the extra work. So I plan a small inline helper next to power_of and root_of. It divides directly when fabs(y) >= 1e-1200L and fabs(x) <= 1e1200L, and otherwise hands the operands to safe_divide. That way zero divisors, tiny divisors, huge dividends and NaNs (every comparison on a NaN is false) still reach safe_divide and set flag as before. I am not changing safe_divide itself, because it probably has other callers that rely on it. I still need to confirm that inside the limits safe_divide returns exactly x / y; if it rounds or scales, the fast branch would change results. Tests should check quotients on both sides of each limit, a zero divisor, NaN operands, and that the flag matches safe_divide in each case.

In the sum/product step, the current code reads v[control] three times: once to compare with L, once to add 1 in place, and once to round the count. I will read it once into a local, build next = current + 1, store it back, and round next. This drops the repeated indexed loads, and the increment and the count both come from the same value that was compared. A test should confirm that sums and products over several ranges still give the same totals and the same number of passes.